Several source files each define their own small helper that turns a 64-bit id into a database parameter value through a cast to long long. These copies are duplicated boilerplate. Ids should be passed as query parameters directly, so that binding an id looks the same everywhere and no file needs its own helper.

In this file, collect builds its two queries from weight values and the card id. The id goes through a local idValue helper that casts std::int64_t to long long before constructing a db::Value. Other files in the planmenu namespace carry the same helper word for word, and files in the calc namespace carry it with the parameter named id instead of v. The cast was probably needed because db::Value had no constructor that took std::int64_t unambiguously. I am assuming db::Value can now be built straight from std::int64_t. That needs a look in the db::Value header before I drop the helpers, because an ambiguous overload would fail to compile, or worse, quietly pick a double or bool constructor.

My plan is to delete the helper in every file that has it and write db::Value(cardId) at each call site. I prefer that to moving the helper into one shared header, since it removes an indirection and leaves nothing to keep in sync. The SQL, the parameter order and the results stay unchanged. A test should bind a large id through db::Value and read it back with toInt64, checking the value is the same and stored as an integer, not a double.